The traffic monitor page doesn't work. Its updates do nothing, and the dial-up byte counts are just two numbers the main window resets and never fills in. The page should show real live interface traffic, reachable from a View menu, so users can see what a connection is transferring.

Today TfrmMain stubs out UpdateTrafficMonitor, keeps m_bytesReceived and m_bytesSent itself, and builds TrafficTab with only a parent widget. The tab needs a source of interface statistics, and it has to come through Platform like the clock, dialogs and tray already do. So Platform gets an interfaces member. Linux fills it from netlink, and the window passes it, along with the clock, into the TrafficTab constructor. I'm handing the counters and the update calls to the tab rather than keeping them in the window, so that there is a single owner of the byte figures.

This test fixture builds a Platform by hand. Without an interface table, dereferencing platform.interfaces when the window is built would crash. I give it a SimulatedInterfaceTable and keep a raw pointer alongside dialUp and tray, so tests can script adapters and byte counts. The main-window test I'm changing should pin down that the menu bar now has four entries with View third, and that the traffic tab starts hidden and toggling mmTrafficMonitor shows and hides it.